The update checker keeps its own small wrapper for closing file descriptors, even though the project already has a shared way to own a descriptor. It also tests for whitespace with the C library's locale-dependent character classes. How a program's version output is split into words should not depend on the process locale. The checker should use the project's common descriptor ownership and a fixed, locale-independent definition of ASCII whitespace, the same one other parts of the project use. The behaviour of reading file heads and running candidate programs should otherwise stay the same.

Right now this file declares a local `FileDescriptor` struct. It holds a raw `fd`, is non-copyable, and closes the descriptor in its destructor when `fd >= 0`. `read_head` wraps an `open` in it and checks `f.fd < 0`. `check_program_runs` wraps both ends of a `pipe2` pair in it. After `posix_spawn` succeeds, it closes the write end by hand with `::close(write_end.fd)` and sets `fd` to -1, so the destructor doesn't close it again. That manual two-step is the kind of thing a shared owner type should handle. The project has `UniqueFd` in `common/unique_fd.h`, so I'll drop the local struct and use that.

The mapping is direct. The `fd < 0` test becomes the owner's boolean test, `!f`. Every raw use, whether in `read`, in the `posix_spawn_file_actions_adddup2` calls for stdout and stderr, or in the `pollfd` initialiser, goes through `get()`. The manual close-and-clear after spawning becomes `write_end.reset()`. That keeps the point of the step: the parent drops its copy of the write end, so the read end sees end-of-file once the child and anything it left behind close theirs. I should check that `reset()` with no argument closes the held descriptor and leaves the owner empty. I should also check that `UniqueFd`'s constructor is explicit and accepts -1 from a failed `open` without trying to close it, which is how the local struct behaved.

The second issue is `names_version`. It scans `output` for `version` and accepts a match only when both sides are whitespace or the string boundary. It uses `std::isspace` with an `unsigned char` cast. That answer depends on the C locale, and for bytes above 127 a different locale could in principle classify them as space. For deciding whether a program printed its own version, I want a fixed answer. The project's ASCII header is the natural home for it, next to `ascii_lowercase` and `equals_ignoring_ascii_case`. It gets `is_ascii_whitespace`, matching the URL and HTML standards' set of TAB, LF, FF, CR and SPACE. It also gets `is_ascii_digit`, which another caller needs for the same kind of cleanup.

One edge case to state plainly: in the C locale `isspace` also accepts vertical tab (0x0B), and the new set does not. So a version string separated only by a vertical tab will no longer count as a whole word. I think that is acceptable, since real version output won't use it, but it is a behaviour change and a test should pin it down.

Once neither `isspace` nor anything else from it is used here, `<cctype>` can go from this file's includes. I'll add the ASCII and unique-fd headers. The other file that used `std::isdigit` on the first character of a number gets the same treatment and loses its `<cctype>` include. `trim_space_and_tab` stays separate, because it deliberately uses the narrower RFC 9110 OWS set.

Tests should cover these cases:
- `names_version` accepts a version at the start, the end, and between spaces, tabs, LF, CR and FF.
- It rejects matches that are only a prefix or suffix of a longer token, and it still finds a later whole-word occurrence after an earlier partial one.
- It treats a vertical tab as not a boundary.
- `is_ascii_whitespace` returns false for non-ASCII bytes.
- `read_head` still returns nothing for a missing file, and still reads a short file.
- `check_program_runs` still finishes when the child exits, which shows the write end is really closed in the parent.